The print preview window stretches the page to fill 90 % of its free area in both directions. The result has the window's shape, not the paper's. A portrait page in a wide window shows up as a wide landscape rectangle, and switching orientation makes no visible difference. The preview should show the page with the paper's real proportions and orientation, as large as 90 % of the free area allows, centred. It should still match the paper after printing from the window.

Today Resized takes 90 % of the client width and 90 % of the height below the top panel, rounds each one, and centres FPagePanel in that box. Nothing about the paper goes into the size, so the aspect ratio is whatever the window happens to be. To fix this I need the paper rectangle the print job will use, which is the printer's page in the print settings' orientation. The grid gets a PrintPaper method that measures it the same way a job does, through PrinterPage, and then turns the printer back to its previous orientation so that asking has no side effects. In Resized I keep the 90 % box as an upper bound and scale the paper by the smaller of the two ratios, so one dimension reaches 90 % and the other stays inside. I round only at the end. If the paper comes back empty or degenerate, I fall back to the old fill-the-box behaviour rather than dividing by zero.

PrintClick can change the printer setup and then restores the orientation. After that I call Resized again and invalidate FPage so the page shape matches the settings. The existing paging test, which assumed the page width was 90 % of the client width, has to loosen to check centring in both axes. A new test should set portrait and then landscape. For each it checks that the panel's ratio matches PrintPaper within a small tolerance and that one side is at 90 %, and that the printed PDF's MediaBox has the same orientation.